The archive reader cannot read members whose local headers use zip64 sizes. Info-ZIP writes these with `zip -fz` and when it reads data from standard input. The reader takes the 0xFFFFFFFF size markers literally, so it loses its place and stops without a word. A truncated archive also ends the scan silently, so a player with a damaged data file gets missing members and no hint why. The reader should accept zip64 local headers, and it should report a cut-short archive once, naming where it ends and which members are lost.

`ReadHeaders` walks the local headers one after another. It reads the 30-byte header, takes the compressed and uncompressed sizes as 32-bit values, skips the name and extra field by computing `dataOffset`, and moves past the data and, when flag bit 3 is set, a fixed 16-byte data descriptor. It never reads the extra field. It also stays quiet in three places. A short header read returns. A `dataOffset` past the end of the archive returns. A next position at or beyond the archive size returns. A zip64 member carries 0xFFFFFFFF as its size, so the walk jumps far past the end and stops there, and nothing says why.

For zip64 I need to read the extra field and find the 0x0001 record in it. In a local header that record holds both sizes, uncompressed first, so I need at least 16 bytes of it. I only replace the sizes that carry the 0xFFFFFFFF mark. A marked size without a usable record is a malformed archive, so I throw, as the reader already does for an unknown format. Entries keep 32-bit offsets and sizes, so a member above 4 GiB cannot be represented. Throwing there is better than truncating the value quietly. The descriptor size depends on whether a zip64 record is present: its sizes take 8 bytes each, which makes it 24 bytes instead of 16. If I keyed this on the mark alone, I would misread archives that carry the record with ordinary sizes. I scan the extra field with bounds checks and stop at a record that claims more bytes than remain.

I could rely on the central directory for the true sizes instead. But the reader must work on archives that have none, and the existing test builds exactly such archives, so the local-header walk stays the source of truth.

For truncation I want one report per scan, made in one place. It should give the path and say whether the archive ends inside the header at a given byte (so members from there on are missing) or inside a named member at a given byte (so members after it are missing). It goes to the debug output and through `ReportGameDataFailure`, which the test probably sees on stderr. The short-read case is subtle. Fewer than 4 bytes cannot be told from padding, so I only report when at least 4 bytes came back and they match a local signature. A member whose data run past the end is still kept, and its stream is cut where the archive ends. But the walk now reports when the next position lies beyond the end. It returns quietly only when that position lands exactly on the end. The end-of-header check reports too, instead of returning silently.

The test writer has to learn zip64. It needs a caller-supplied extra field, a zip64 record, the 0xFFFFFFFF markers, version 45, and 8-byte descriptor sizes. Its size guard must count the extra field. The oracle test's TXMB patcher currently walks local headers the same way the reader does, which would hide reader bugs. It should instead find headers through the central directory, including the zip64 end record.

The truncation test should pin down the exact message for each cut: inside c's name, inside c's header, inside b's data, inside b's header and inside a's data. It should check that a 3-byte tail gives no message and that an intact archive without a central directory gives none. Real Info-ZIP zip64 samples, both `-fz` and stdin, should read back byte for byte, also with the signature patched to TXMB.